When a copy to or from the connected device ends in failure, the reasons should call the device what its owner calls it. "The iPhone is full" or "the iPad was disconnected" reads better than a generic "device". Today the device-naming reasons do not know what kind of device is connected.

DeviceConnectionState::updateInformation takes the lock and applies the new deviceInformation through change(). Nothing in it tells the copy-failure reasons what kind of device this is. The reason texts pull the name from CopyFailures::deviceKind(), which falls back to "device" when nothing has been set. So this is the natural place to set the kind: it runs whenever the device's information arrives. From deviceTypeString() I get the model name, such as "iPhone 6S", and deviceKindOfModel maps it to the kind.

An unrecognised model maps to "device". I store an empty string in that case rather than the literal, so deviceKind()'s own fallback applies and there is a single definition of the default. I deliberately do not clear the kind when the device leaves. A copy cut short by the departure still has to name the device in its end message.

Tests should pin the model-to-text mapping across iPhone, iPad, iPod touch, iPod and unknown models. They should also cover a departure mid-copy reporting "the iPhone was disconnected".